On this platform, openURL opens nothing at all. It only logs a warning that opening web pages is not available, so links the app offers, such as help pages, lead nowhere. It should open http and https addresses in the console user's browser. When the process runs as root, the browser must run as the console user, not as root. Other schemes must be refused with a log message.

Today openURL ignores the address beyond logging "Opening web pages is not available". The header already promises more: it says the address is opened for the console user, http and https only. I can build on the platform helpers used nearby. spawnDetached with a ChildSpec can run a program without the caller waiting on it, and consoleUser can name the user at the console. The program comes from the `xdgOpenPath` setting, defaulting to /usr/bin/xdg-open. The address goes in as its only argument, and stdin is set to null. I could call waitForChild as loadNxdLaunchAgent does, but a browser can stay open indefinitely, and its outcome does not matter to us, so I detach it.

The scheme check takes the text before the first colon, lowercases it (hence cctype), and requires "://" right after it. That means HTTPS://… passes, while file:, mailto:, and an address with no colon at all are refused. When geteuid is 0 I set runAs to the console user. If there is none, I warn and return rather than fall back to running as root. A failed spawn logs the error number. Tests should cover the scheme check: mixed case, missing "://", and empty input. They should also cover the root case with no console user. The header comment needs updating to describe this behaviour.